Shader include expansion is slow on large sources. Each line is read one byte at a time straight from the underlying file stream, so a big shader, or one pulled in many times through nested includes, costs a read call per byte. Expansion should read lines quickly. Its results, limits and error messages must stay the same.

Today TIncludeExpansion::Expand opens the resolved file with ReadStream and calls ReadLine on it directly. ReadLine goes one byte at a time against the raw stream, so every character costs a call into the file layer. Expansion can reach kMaxExpandedBytes of text and up to kMaxIncludedFiles files, so that adds up. I will wrap the opened file in a TBufferedStream and do all the line reads and the final Close through that wrapper. Rewriting ReadLine itself would be wider, since other callers probably depend on it. While I'm here, appending the line and then a '\n' separately avoids building a temporary string for each line. The null check on the opened file stays in place, so IncludeFailed is still set when the file cannot be opened.

A buffer changes how often the end of a stream gets hit. A fill can come back short, then the last line ends, then the next read finds nothing. The short-stream test that capped short reads at 2 probably needs a looser cap, perhaps 4. The limit should still catch a reader that ignores the end of the stream and keeps reading. The doubling-text case should use many real lines rather than one huge line, so it tests the buffered line path and still gets refused with "expands to more than 4194304".